The warning about a water flow scheme that moves no soil water quotes the scenario file name exactly as it is read. If that name contains control characters, they go straight to the terminal and can garble the warning or the console. The name should print with its control characters made visible.

Today warn_no_water_flow builds the file name by wrapping ctx.CHAR.SCENARIO_FILE_NAME.trimmed() in a std::string and passing it to fprintf on stderr as-is. The name comes from input, so any control character in it, such as an escape sequence or a carriage return, reaches the console unchanged. This is the one place where that happens in this warning. The integer SOIL_HYDRAULICS_MODULE is harmless.

I will route the trimmed name through io::escape_controls from io/console.h. That makes this warning match how other console output probably handles names read from input, and keeps the quoting in the message. Trimming still happens first, so only trailing blanks are cut. Inner controls get escaped. Other stderr messages that quote input names still need a look. A test should give a scenario file name with an embedded control character and check that the warning shows it escaped while ordinary names print unchanged.